Several buttons on the main window's tool bar do nothing today. These are the backup, restore, check-for-update, home page, online shop and help buttons. Users cannot save or restore their question bank, cannot learn about new versions, and cannot reach help or the web pages from inside the program. These buttons should work. The bank should also be backed up automatically once a day. After a restore, the window should show the restored bank at once. An update check should happen quietly after the program first appears on screen.

Right now MainWindow takes only a program folder and a Prompter. It reads its settings and builds the Bank straight from programFolder. The comment on settings_ says the data folder is the program folder, but nothing in the code keeps that idea separate. Backup, restore and update all write files, so I want one named place for where the program writes. I'll add a dataFolder_ member that is set from programFolder in the constructor. For now that is the only line that equates the two folders, and settings and the bank are read from dataFolder_. Moving writes elsewhere later then touches one line. Opening web pages and the help file needs a way to reach the system, and tests must be able to record what was opened. So the constructor also takes a widgets::Desktop by reference. main passes a real SystemDesktop, and the fixture passes a RecordingDesktop.

The backup dialog, restore dialog and update notifier get created once in the constructor, like feedbackDialog_ and examEntry_. Each one also gets a getter so tests can drive it. The tool bar slots go in a separate source file so the main one doesn't keep growing. The two dialog slots set skipAutoOpen_ before showing the modal. The restore dialog's restored signal calls showRestoredBank, which rereads the bank texts, rebuilds the tree and opens the first chapter. The daily backup runs in the constructor. The first-show branch of showEvent starts the update check.

One catch is that readBankTexts currently centres the window. Calling it again after a restore would jump the window back to the middle of the screen. I'll move the centring into the constructor.

A restore replaces the bank file while connections may still be open, so Bank needs a way to close every connection to a file and reopen them afterwards. The Prompter interface needs failure, saveFileName and openFileName, so the silent and scripted prompters must implement them. Tests should cover these points:
- each button reaches the right action
- a restore refreshes the tree without moving the window
- the home page, shop and help links go through the desktop
- a cancelled file dialog writes nothing